When a book is generated with a print cover and a JSON file, the JSON records nothing about the cover. Whoever sends the book to a printer has to work out the cover's final size, spine width and bleed for themselves. The JSON should carry those measurements in mm, along with the paper and page count. A JSON written this way must still reprint the book as before.

Today `GravarFicheirosDoLivro` calls `LivroEmJson(livro, ficheiros.Entrada, relatorio)`. The JSON it writes holds the version, the configuration, the puzzles and the failures. It holds nothing about the cover, even when `--capa` is given. The cover geometry already exists, because `GeometriaDaCapa` works out width, height and spine from the format, the real page count of the PDF and the paper. So I only need to bring those values into the JSON. I give `LivroEmJson` an optional cover argument that defaults to `std::nullopt`, so other callers keep compiling unchanged. In the CLI, a small helper builds the measurements only when `ficheiros.Capa` is set, taking `pdf.Paginas` from the PDF that was actually generated. The figures are rounded to the hundredth of a mm before they are written. That keeps the text stable, so the same seed still gives the same bytes, and a printer needs no more precision. The reader must ignore the "capa" key, which I still have to confirm in `LerLivro`.

The test builds a 6x9 book on cream paper with JSON and a cover. It checks that "paginas" equals the page count of the PDF and that "papel" is "creme". Spine, total width and height are checked against formulas written out in the test, with a tolerance of 0.006 to allow for the rounding. It then runs `--reimprimir` on that JSON to confirm the extra key does not break reprinting.